The doc comment on `recordRemainder` is hard to follow and possibly misleading. It says a statement's end always leaves a record to pass over, but that should only apply when the statement's last value did not already stop at its record end. Callers need an exact statement of when to call it.

Today the comment for `recordRemainder` says it counts the bytes from the start of `bytes` through the first LF, or bytes.size() when there is no LF. It ties this to the record left by a kRecordEnd or kValueAtRecordEnd stop "(or the end of a statement)". Two things are wrong with that wording. The parenthetical suggests every statement end needs this skip. But a statement whose last value came back as kValueAtRecordEnd has already reached its record end, so skipping again would probably eat the next record. The sentence is also tangled: "how far the record ... leaves goes on" is hard to parse.

I only change the comment. The signature, the [[nodiscard]] and the behaviour stay the same. I split the text in two: first what the function counts, then when to use it, with the statement-end case limited to the case where the last value did not end at its record end. I want to use "all their bytes in one range" so streaming callers know this function is not for them. It still needs a check whether any caller skips after a kValueAtRecordEnd statement end. A test could pin down both cases: a trailing value at the record end followed by a new statement, and a trailing value before the end.